The main window's central area is still an empty white placeholder named "Image99". There is no map on screen, so a user can't see or edit anything. The View menu has no zoom or display switches, and Edit has no undo. The window should host the real map view, with its element palette and scroll bars. Zoom +/- should work and show in the status bar. Raster, hostname, IP and palette toggles should follow the saved settings at start-up. Ctrl+Z should take back edits. Any edit should mark the document modified, and opening or creating a map should reset zoom, scroll, selection and undo history.

Right now the MainWindow constructor builds a plain QWidget called "Image99", gives it a white palette and makes it the central widget. Nothing draws the map and nothing takes input. startUp calls readSettings, which fills m_view with the zoom, the raster/hostname/IP/palette flags and the language. It then formats the zoom into the status bar with zoomStatusText. None of those values reach any view, because no view exists. The Edit and View menus are created in createMenus but never filled.

The view widget, MapView, now exists with its canvas, palette strip and scroll bars. It also exposes zoomIn/zoomOut, the set* switches, setZoom, setLanguage, resetView and undo. So the work here is wiring. I construct it in place of the placeholder and pass it m_tables, an UndoJournal and programDir. The canvas inside MapView carries the object name "Image99", so anything that looked up the old placeholder by name should still resolve. The journal belongs with the window, next to the tables and the document, so I create it in the initializer list after m_fileCommands. m_mapView must be created before createMenus runs, because the menu actions connect to it.

MapView::mapEdited goes to DocumentState::markModified, so edits get the "*" in the title. For zoom, MapView emits zoomStatusChanged with text it has already formatted. I copy the zoom back into m_view.zoom, so the value the window keeps for settings stays in step, then call setZoomStatusText and updateStatusBar. When MapFileCommands emits mapReplaced, I clear the journal and the canvas selection and call resetView. Undo entries and a selection from the old map must not survive into the new one.

The menu work goes into a separate createMapMenus, called at the end of createMenus, so the file menu code stays clean. "Vrátit zpět" gets Ctrl+Z, starts enabled only if m_journal->canUndo(), and then follows canUndoChanged. Zoom + and Zoom - call straight into MapView. The four switches are checkable actions built by one small lambda. It stores the new value in the m_view field, so the window's copy stays current, and it calls the matching MapView setter through a member pointer. That is less repetitive than four hand-written lambdas. I keep the actions in m_viewSwitches so they can be set later.

The ordering edge case is start-up. readSettings runs after the menus exist, so the checkboxes must be synced afterwards. I add applyViewSettings, called right after readSettings. It pushes the language and zoom into the view and sets each action's check state under a QSignalBlocker. Then it calls the four setters directly. Without the blocker, setChecked would fire toggled, and the flag would be applied twice. Worse, a checkbox whose state doesn't change emits nothing, so a false flag would never reach the view. Calling the setters explicitly covers both cases. setZoom emits zoomStatusChanged, which updates the status bar. The existing setZoomStatusText(zoomStatusText(m_view.zoom)) call stays after it. I'd still check that the two formatters agree. MapView clamps the zoom with qBound, so m_view.zoom may be corrected through the signal.

Tests should pin down several things. The central widget is a MapView, and "Image99" still resolves, now to the canvas. The settings-driven checks match the view state after startUp. The undo action's enabled state follows the journal. An edit sets the modified flag. Zoom + changes the status text and m_view.zoom. After a new or opened map, zoom is 1.0, scroll is 0, and undo is disabled.